Game statistics go wrong as soon as the real world gets involved. Two copies of the game running at once overwrite each other's results, so finished games vanish. A hand-edited or huge count can overflow when a game is added to it. If a save fails, the games behind it may be lost, and the user may be told again and again. A copy killed mid-save can leave a half-written file or stray files behind. Every finished game should count exactly once and every failure should be reported once, because the statistics are the player's record.

Today `StatisticsStore::Save` opens a `QSettings` on the file and writes every key of every rule set from the caller's in-memory `Statistics`. Whatever one copy holds simply replaces what is on disk. If two copies started from the same file, the second save erases the first copy's games. `ReadCount` accepts any positive `qlonglong`, so a count near the top of the range can overflow when a game is added. `Load` checks only `QFileInfo::exists`, so a folder sitting where the file should be still gets handed to `QSettings`.

The cause is that the keeper treats its own snapshot as the truth. I want each save to take a lock, re-read the file, apply this copy's games on top of what it finds, and write the result in one go. The lock should be the one `QSettings` itself uses, so older versions wait for it too. The write should be a `QSaveFile` of plain ini text with the same groups and keys, so a kill leaves either the old file or the new one. I could keep writing through `QSettings` under a lock, but its write is not atomic, and a partial file is exactly the failure I want to rule out.

Applying games on top of the file changes what streaks and bests mean. The current streak has to continue from whatever the file says, whichever copy played the last game. The longest streak and the best score take the larger value. Counts add. In the side-by-side test, a loss in copy B sets the current streak to 0 and copy A's next win makes it 1. After each game the finishing copy's `Current()` should equal the file exactly.

Counts are capped at `MaxCount`; the test comment puts that at 2^53, the largest value that can still be added to exactly. On reading, anything above it is unreadable and reads as 0, like "-5". On adding, a `Sum` clamps at `MaxCount`. Because both operands are at most `MaxCount`, the sum itself cannot overflow. A count already at the cap stays there after another game.

A failed save must not lose games. The keeper keeps what the file has not yet received and folds it into the next successful save. It reports the failure only once per run. The test makes the statistics folder a regular file, plays two games, and expects one message that starts with "The statistics could not be saved to" followed by the path. It expects `finished` of 2 in memory. Then it replaces the file with a real folder, plays a third game, and expects 3 in the file. The test creates that folder itself with `mkpath` before the third game.

Across processes, I need a small helper program, reached through `MERVANE_STATISTICS_COPY`, with two modes. In "play" mode, two copies load a file that already holds games, say "ready", wait for "go", then race through five games each; the totals must add up exactly. In "save" mode the helper saves in a loop until it is killed. After that, a start must leave one whole save, with every figure equal. On that start, a leftover temporary file named like `QSaveFile`'s should be cleared. Files such as ".old" and unrelated notes stay where they are.